Messages from the resizer print file names and other user-supplied text byte for byte. A list written on Windows leaves a CR at the end of every name. A file name holding an escape sequence can recolour or clear the terminal. Either way, what the user reads is mangled or hidden.

Control characters in any message should be written out visibly. Every other byte should stay exactly as it is: letters of any script, and bytes that are not UTF-8.

Separately, a plan whose header is rejected only says it is "damaged or incomplete". It should name the exact field and value at fault. It should also cover the other ways a plan, shard or destination can be refused.

Today every message passes through the reason-text machinery: the `FilledIn` substitution and `ReasonBytes`, which looks a reason up in the table of known sentences and renders it for the locale. Neither touches the bytes of a path or name. So a CR, a tab, ESC, NUL, BEL, DEL or a UTF-8-encoded C1 control reaches the terminal as-is. Lists written on Windows now have their line endings handled when they are split. But a name that is genuinely missing, like the `missing\x1b[2J.jpg` case, still has to be reported without the terminal acting on it.

I want one function, `WithControlsShown`, that every message path uses. The table lookup, the fallback for sentences the table does not know, and filled-in placeholders all need it. Escaping only in the callers that print paths would miss reasons built elsewhere, and it would drift.

The rendering has to be exact:
- CR, LF and tab become `\r`, `\n`, `\t`.
- Other C0 controls and DEL become `\xNN` in lowercase hex, so NUL shows as `\x00` and BEL as `\x07`.
- A C1 control that arrives as a valid two-byte UTF-8 sequence becomes `\u009b`. It is a code point, not a byte.
- Everything else passes untouched. That includes é, a no-break space, €, and lone or truncated non-UTF-8 bytes such as `\xe9` or a trailing `\xC2`.

So the function must decode UTF-8 only far enough to recognise U+0080–U+009F, and must never re-encode or reject invalid input.

A backslash is not doubled. A name literally containing `\r` will look the same as an escaped CR. I accept that ambiguity because it keeps ordinary paths exactly as they are today, and the test pins the choice down.

The tests should take each case through three routes, under the C locale:
- `WithControlsShown` directly.
- A `FilledIn` of "%1: %2".
- `ReasonBytes`, once on a known table sentence ("cannot create … : Permission denied") and once on a sentence the table does not contain.

That proves the escaping lives at the substitution and fallback layer, not only in a helper. Each case gets a `SCOPED_TRACE` with its name, so a failure says which byte class broke.

The plan-header reasons change at the same time. The single "its header is damaged or incomplete" sentence goes away in favour of specific ones:
- a header with no usable `"size.unit"`;
- a unit outside 1 to 6;
- a variant format that this program does not write;
- a width that is not above 0.

New refusals join them:
- a destination that is the root or a system folder (/bin, /boot, /dev, /etc, /lib, /proc, /sbin, /sys, /usr and below);
- a destination that leads through links to such a folder;
- an output name that is hidden or lacks an image extension;
- a folder that leads out of the destination through a link;
- a shard that is not K/N with 1 <= K <= N <= 1000000.

Each of these has to appear in `kOtherReasons`. That way the existing table tests check that they are recognised and rendered, including their numbers following the locale. The code that actually raises these reasons, in the plan reader and the command line, probably needs a matching pass so that the sentences agree word for word.

The dry-run output is a second place where names reach the terminal. The command-level test checks that a tab in `b\tc.png` appears there written out and never as a raw tab. So I also need to check that the dry-run printer goes through the same escaping, not just the error messages.